The model reports a change of public address only to a single callback registered by setter, so only one party can listen and a second registration silently replaces the first. The change should be announced as an ordinary Qt signal, so any number of listeners can connect with the usual tools, still before the model takes the new record.

Right now AppModel keeps one IPChangeHandler in m_onIPChange, set through setOnIPChange. In refresh(), when there is a previous record and the new ip differs, it calls the handler with (old, new) before storing the result, then returns if self has gone away. Because this is a single slot, a new caller overwrites the old one, and the handler is not part of the Qt object model: no queued connections, no automatic disconnect when the receiver is destroyed. I'll replace it with a publicAddressChanged(old, now) signal, using fully qualified velmora::GeoInfo in the declaration so moc handles the types. I'll emit it at the same point, keeping the self check, and drop the member and the typedef.

The emit is now unconditional on there being a listener, which is fine. The test has to connect to the signal in place of the setter, and it should still pin down that, inside the slot, lastGeo() holds the old address. That shows the notice arrives before anything else changes. Other callers of setOnIPChange probably exist and still need a look.